When a data file is created with many columns that share the same name, repairing the names into unique ones gets very slow, because the work grows roughly quadratically with the number of repeats. A thousand equal 40-character names should still come out unique, within the length limit, and quickly.

RepairNames walks the names in order. For each one that is already taken, it starts k at 2 and counts upward until base plus "_k" is free. The base is cut so the whole name stays within kMaxColumnNameLength. Each probe calls taken, which scans the list, and the nth repeat of a name re-tries every number before it. So a thousand equal names cost a scan for every probe of every earlier number. The fix is to remember, per original name, the next number to try. A map from the name to its next k lets a later repeat start where the last one stopped. Starting at 2 is kept as the floor, and the full taken checks stay in place, so a clash with some other column that happens to be called "X_5" is still skipped. Keying on the name before truncation is right, because truncation depends on k.

I also need to include <map>. The test should create 1000 columns all named with 40 'L' characters, reopen the file, and check the count. Column 1 should become 38 L's plus "_2". Column 999 should become 35 L's plus "_1000", which shows the cut to the length limit with a four-digit suffix.